Several multi-line log calls in the parser code are misaligned. Their continuation lines are indented deeper than the string expression they continue, which probably dates from an earlier rename of the logging call to the shorter `parser_.log()` / `log()` form. This covers the unknown-notation errors, the group-type and node-type "not found" warnings, and the edge-type warnings. The continuation lines should line up with the start of the first operand, as the formatter expects, so that format checks pass and diffs stay clean. Log text and behaviour must not change.

The calls in question are `parser_.log().error(...)`, `parser_.log().warn(...)` and `log().error(...)` in `buildMetagraph`. Each builds a message by concatenating strings, and the expression runs onto a second line. That second line is indented well past the opening parenthesis of the call, so it looks left over from a longer receiver expression. The project's formatter probably aligns continuation lines with the first argument after the open paren. Running it would reflow exactly these spots, and a format check would flag them.

The fix is to re-indent the continuation lines so their first token sits under the opening quote of the first operand. This applies in the notation error, the group and node type warnings, both edge-type warnings, and the metagraph notation error. I am not rewording anything or joining lines. The string fragments, the `+` operators, and calls like `nodeTypeText`, `std::to_string` and `text::join` keep their exact text and order, so every message is byte-for-byte identical. I could run the formatter over the whole file instead, but that risks touching unrelated code. Limiting the edit to these statements keeps the review trivial.

Other files that use the same logging pattern may have the same drift and probably need a look, but only if a format check complains. I don't need a new test because behaviour doesn't change. The existing tests that assert on parser warning and error text should pass untouched, which confirms the messages really are unchanged. A clean run of the formatter's check mode over this file is the meaningful verification.